When the language is switched to German after the app has started, the fight screens still show their titles in the old language: the fight list, fight info, description, fight history and fight log. The titles should follow the language currently chosen so that switching languages works everywhere.

The fight screens probably build their titles once, when the screen or model is created, by looking up the translated string at that moment. If the language changes afterwards through SetLanguage, the stored strings stay in the start-up language. So the list title, the info and description panes, and the history and log panes keep showing the old text. The fix is to resolve the translation when rendering, or at least when each view is opened. Caching and rebuilding on a language-change event would be the alternative, but that needs extra plumbing and is easy to get wrong. I still need to check whether other fight-screen labels, such as help text, have the same issue.

The test should change the language to "de" before opening the fight screen. It should then check "Kämpfe" in the list. After pressing "i" it should check "Kampfinformationen" and "Beschreibung". After "esc" and "h" it should check "Kampfverlauf" and "Kampfprotokoll". That covers every title path.